Hotkey fields in the settings block are looked up by bare integers, such as 0 and 1. Any int gets through, so a mistyped index or an unrelated value reads the wrong bytes without complaint. Hotkey slots should be named, type-checked values that callers and tests cannot mix up.

Right now HotkeyField and SetHotkeyField take an int index and use it directly into kHotkeyOffset. The plain enum HotkeyIndex with kHotkeyNext and kHotkeyMenu converts to int silently. So some callers and tests pass the literals 0 and 1, and nothing stops an out-of-range number. The header comment also still calls bytes 0-1 the "fast-forward" hotkey, though the enum calls that slot "next". I'll make HotkeyIndex a scoped enum with Next and Menu. The accessors will take that type and cast only at the kHotkeyOffset lookup. I'm choosing this over adding a bounds check because it turns misuse into a compile error instead of a runtime one.

Every caller has to switch over: the hotkey filter's SetHotkeysFromBlock and the settings hotkey(...) calls in tests. The literal-index calls in tests must move as well, and so must anything else still using kHotkeyNext or kHotkeyMenu, which probably needs a search. This test should still pin the byte layout. Menu sits at bytes 2-3 in little-endian order, writing it leaves Next at zero, and a zeroed block reads as unset.